The phone program's failure tests build the same kind of phone more than once. One test initialises a wallet-less phone only to check a few exit-status-1 cases. A second test initialises a phone again only to check that a wrong password gives status 2. The failure cases should share one setup in a single test that still pins every message and exit status, so the suite spends less on setup.

Today FailuresAreOneLineAndAnExitStatus first checks that an empty wallet password exits 1 with its one-line message and leaves no fs folder behind. It then runs init with --no-wallet and expects status 1 from a second init, from add-samples and from app on a missing folder. WrongPasswordIsExitStatusTwo then runs a fresh init with "s3cret" before checking that generate with "guess" exits 2 with the wrong-password line. Each RunPhone call probably starts the program, so the extra setups add up. The other test files are being tightened the same way.

I fold both into one test, renamed so its name says status 2 is for a wrong password. Order matters. The empty-password check has to run first, because it asserts the fs folder does not exist. After that, a single init with "s3cret" must succeed; a second init of that phone then fails with 1, and app on a missing folder fails with 1. The phone now has a wallet, so generate with a wrong password still reaches the password check and gives 2 with the same message. The merged test no longer exercises add-samples against a wallet-less phone or the --no-wallet init path. I still need to check whether another test covers those before dropping them.